Today the watermark preview engine both renders the preview and tries to show it. It opens the desktop viewer, falls back to a browser, then falls back to a picture window of the program's own, and it reports failures along that chain. The engine should only make the preview picture and say what it made, meaning the file and a title with its size and bytes. It should still report refusals with the input to correct. Showing the picture belongs to the window. This keeps the engine free of desktop concerns, and its tests can check the rendered picture instead of viewer plumbing.

Right now `Preview::Run` returns only `checks_.focus()`, an optional field to correct. After writing the preview it calls `Show(out, title)`. `Show` asks the port to `OpenWithDesktop`. If that returns `kOpenNoAssociation`, it tries `OpenInBrowser`. If the browser also gets nothing (`kOpenNoAssociation` or `kOpenFileNotFound`), it tries `ShowPicture`. If that still fails, it calls `checks_.Fail` with `PreviewOpenFailedTwice`. Any other return of 32 or less from the desktop open reports `PreviewOpenFailed`. That is a lot of shell-return-code logic sitting in an engine unit whose job is rendering. It forces the fake port to carry `open_result`, `browser_result` and `shows_pictures` just so the preview tests can run.

I want the engine to hand back what it made and let the window decide how to show it. So `Run` returns a small outcome with three parts: `refused`, which is the old focus; `made`, the output path; and `title`, built from `msg::PreviewTitle` with the width, height and encoded byte count. The log line from `PreviewMade` stays where it is. When a refusal or a failure is told, `made` stays empty. That empty string is the signal to the caller that there is nothing to show.

I could keep `Show` and just let the window supply a different port behaviour. But the fallback chain is really UI policy. The main window already has its own `OpenOutside` doing desktop-then-browser for other targets. Moving the decision out lets the window pick its own display, probably its preview window, without the engine knowing about it. `PreviewTextWatermark` and `PreviewPictureWatermark` change their return type to match, and the header comment stops promising a desktop viewer.

Other pieces have to follow. `FakeWindowPort` loses its `OpenWithDesktop`, `OpenInBrowser` and `ShowPicture` overrides and the fields behind them. The main window's preview command has to consume the new outcome and show `made` with `title` when it is non-empty. `OpenOutside` would use a shared helper like `platform::ShellOpened` in place of a local `Opened`. Whether `WindowPort` itself still needs the open methods depends on the other callers, and I still need to check that. The message texts for the open failures may become unused in the engine, and that also needs a look.

For the tests, the fixture keeps `focus_` but takes it from `made_.refused`, so the focus tests stay untouched. The text preview test checks that `made_.made` is the `temp/sy_text.jpg` path and that the title starts with "效果预览 300×200，". It still loads the file and checks for the dark red text in the green channel. Where a conflicting operation is refused, `made` must be empty and no file may exist. The Chinese font case asserts that `made` is non-empty.

The old picture fallback test goes away, since the engine no longer opens anything. In its place, the picture preview test asserts no messages, checks the exact title "效果预览 100×80，1 KB", and checks that the black mark lands at the bottom right of the loaded output.